The chart layout promises a cap of 400 items so that a folder of a hundred thousand entries draws as fast as a small one. In practice it only caps the points drawn on their own. The grey merged runs between them come on top, so a large folder can draw 403 items or more. The limit should apply to everything drawn, single points and merged runs together. The largest points should still stay on their own, in their place. Every point should still belong to exactly one item. No point left on its own should be smaller than a merged one.

Today `LayoutChartItems` takes `maxSingle` (default `kMaxSingleItems`, 400). Below that count, every point is its own item. Above it, the 400 largest points stay single, with the first of equal values winning. Each run of other points between them becomes one merged item. So the item count is 400 plus the number of runs, and that can be up to one more than the singles. The existing test even asserts this: 100,000 points with three large ones give 403 items, 400 of them single. The name and comment describe a limit on singles, not on what gets drawn, so the cost promise in the header is not really kept.

What I want is a limit on the total. I'll rename the constant to `kMaxDrawnItems` and the parameter to `maxItems`, and restate the header comment. I'll also change the algorithm. I start from the largest points as before. Then I give up the smallest single, taking the last of equals first, until singles plus merged runs fit within `maxItems`. A simpler option would be to reserve half the budget for runs, since runs can never outnumber singles plus one. That would waste up to half the bars in the common case. The greedy step keeps as many large points on their own as the budget allows.

The greedy step is sound because demoting one single never increases the item count. If both its neighbours are merged, three items become one. If one neighbour is merged, two become one. If neither is, it turns into a merged item of its own and the count stays the same. The loop therefore makes progress whenever some single sits next to a run. That always holds when the count is over the limit, because then at least one run exists. Demoting from the small end also keeps the ordering property: every remaining single is at least as large as any merged point. Equal values on both sides are allowed, since ties are broken by position.

The tie-breaking needs a concrete check. Take 401 points of value 2 and set the one at index 7 to 1. The 1 merges alone. Then the last of the 2s, at index 400, joins a run at the end with its neighbour at 399. That gives exactly 400 items, the last one merged with count 2 starting at 399. For the large case, 394 small singles, three large singles and three runs make 400. The runs sit at indices 394, 396 and 398, and the first run covers 394 up to 49,999.

Callers need updating. The chart code and its tests refer to `kMaxSingleItems`, and the bar-click test builds `kMaxSingleItems + 30` points. The main window bar test probably relies on the drawn item count being 400 for a folder of 500 files. Every other use of the old name still needs a look.

The tests should pin down the exact 400-item result and the positions of the merged items in both constructed cases. They should also check that the items cover all points in order. On top of that, I'll add a seeded random property test. It uses 20 rounds of 401 to 5,000 points with values spread over four decades. Each round asserts at most 400 items and that the smallest single is never below the largest merged value.